On a fresh install there is no login file yet, so opening the login-password settings window only reports that the password file cannot be found. The password boxes also show the style's own dot instead of "*", which is not how the windows were designed. A first start should leave a valid no-password file behind, that window should open quietly, and every password box should echo "*".

Today this header holds the file format note, kNoPasswordMarker and PasswordFilePath. The login code reads line 1 through a private PasswordLine1 helper built on SettingsFile. The settings window reads SettingsFile itself, reports a missing file, and writes the three lines by hand. Each caller knows the layout, and none of them creates the file. I am moving all of that into one PasswordFile class in notes/dialogs/PasswordFile.h, which this header includes. kNoPasswordMarker probably moves there too, so CheckLogin and the tests can still compare against it. The class exposes loginLine for the OK button and loginLineAtStartUp for the check. The start-up version writes the no-password file first when it is missing. If that write fails, the answer stays true and no login is asked, which the comment on CheckLogin has to say. The settings window switches to passwordSwitchedOn, writePassword and writeNoPassword, and it reports success only once the write has succeeded.

For the stars, ShowStarsFor sets the box to password echo mode. It also gives the box a QProxyStyle, parented to the box, that answers SH_LineEdit_PasswordCharacter with '*'. Doing this per box leaves the rest of the application's style as it is. The login box and both settings boxes call it. The tests rename their byte helper to PasswordBytes so it does not clash with the new class. They should pin down that a fresh install opens the settings window without an error, that password boxes echo "*", and that the settings window makes an existing password file owner-only.